The fuzz harness for song chords only checks that converting to Nashville numbers and back keeps every letter chord on its own root. Plain transposition, which the Transpose commands also perform, is never exercised. We want the fuzzer to also check that transposing a song up and then back down by the same amount returns each chord to its original root.

Today the harness loads fuzz input into a CSong, records whether it uses Nashville numbers, and collects the bracketed chords with bracketChords. It then converts to Nashville numbers and back and compares roots. Nothing calls transposeText, so a transposition that drops, merges or misplaces a chord, or fails to invert for some step count, would go unnoticed. I'll add a round trip before the Nashville step. The step count comes from the input size, size % 11 plus one, so it ranges from 1 to 11 and never hits 0, which would test nothing. I pass an empty QChar so no accidental preference is forced. First I check that the chord count is unchanged. Then, for each chord that isChordName accepts, that doesn't start with a slash and that fits within maxChordNameLength, I require noteIndex to match the original. That compares pitch class rather than spelling, since enharmonic respelling on the way back is acceptable.

The Nashville conversion afterwards runs on the re-transposed text rather than the text as first loaded. That is probably fine because the roots should match, but the later comparison against `before` still needs a look. I'll update the header comment to cover both round trips.